The GUI tests repeat the same boilerplate in several places. Two data-folder tests each set up a private session bus, a Secret Service that never answers, and the app on that bus, and they do it with identical lines. Several tests, including one in the full-disk GUI tests, also repeat the same wait-until loop to check that the app shows a window with a given title. I want each test to say only what it is about, so that a change to either setup is made in one place. The tests should check exactly what they check today.

The two silent-keyring tests, ACommandKeptWaitingLeavesTheWindowAnswering and CommandsWithoutTheKeyAnswerWhileAKeyringIsSilent, each make two TempDirs. They start a private bus and assert that its address line is not empty. They start fake_secret_service with stalled set to true, then start VeskaApp with DBUS_SESSION_BUS_ADDRESS pointing at that bus. Only the JavaScript they run afterwards differs. Separately, AFolderThatCannotBeUsedShowsAWindowNamingIt, AProgramThatIsNotTheAppHoldingTheFolderIsNamedAndLeftAlone and the full-disk test each call wait_until with a lambda that looks up x11_window_of(pid) and compares the title with "Veska cannot start".

For the keyring setup I'll write a small struct in an anonymous namespace, SilentKeyring. Its members are the TempDirs, the bus daemon and service helpers as unique_ptr<Helper>, and the app as unique_ptr<VeskaApp>. Member order matters. The temp dirs are declared first so they are destroyed last. The app is declared last so it is torn down before the service and the bus. Declaring the temp dirs first also means the helpers and app go away before their directories do, which the old locals relied on too.

ASSERT_* can't be used inside a non-void member function, so start() returns a string. It is empty on success and otherwise says what failed: "no private bus", or the error from VeskaApp::start. Each test then writes ASSERT_EQ(keyring.start(), ""), and a failure still prints the reason. A fixture class was the other option the code suggested. The rest of the file uses plain TEST, though, and only two tests need this setup, so a struct the test instantiates keeps things local. The tests bind auto& app = keyring.app, so their bodies keep using app-> unchanged.

For the window check I'll add x11_window_shown(pid, title, limit) next to x11_window_of in the X11 support code. It wraps the same wait_until over the same lambda. Its header needs <chrono> and <string_view>. The source needs to include the header that declares wait_until, which I believe is support/process_probe.h. The three call sites become one line each and keep their existing << streams for diagnostics. The full-disk test file then no longer uses x11_window_of, so its using-declaration goes away.

There are edge cases. The title is a string_view compared against a std::string title, and that comparison is fine. The limit stays kStart at every site. If the bus line is empty, start() returns before starting the service. This matches the old early ASSERT, since the service was never started in that case either. If the bus never comes up, bus_daemon is still set and gets cleaned up when the struct is destroyed.

No new tests are needed. The existing ones must still pass and still fail for the same reasons. The silent-keyring tests still exercise a stalled service, and the window checks still wait up to kStart for the exact title "Veska cannot start". I should make sure the failure messages still carry error_output and the failure line, and that nothing else still depends on the removed using-declaration.